The editor's top bar does not start right of the logo. The preset name begins at x 212, and the controls run in a single row out to the Credits button at 898, which spends a lot of width. I want the top bar to begin right of the logo and sit in a tighter block of two rows. Separately, the bank file last loaded and the program's two text notes are stored but never shown anywhere in the editor. Users cannot tell which bank they loaded, or read and edit those notes. They should be visible in the Credits panel.

Today the top bar is one long row. A 200×20 preset name sits at 212,11. The preset down and up buttons follow at 416 and 436. Load, save, copy and paste run from 462 to 604. The bank options button is at 654 with the bank web-link menu under it at 654,32. The global name read-out is 120 wide at 706,13, the global number at 830,13, and Credits at 898. The stored text entries BankFile, text1 and text2 are registered in the "no control" section near the end of the table, next to the data stores, so they have no position and no visible widget.

For the layout, I move the preset name to 356,11 and put the stepping buttons right after it, at 560 and 580. The six action buttons become a two-row grid at 606, 652 and 698, on rows y 3 and 22. Load, save and bank options go on top. Copy, paste and Credits go underneath, with the bank menu link below them at 698,40. The two read-outs stack at x 750: the name at y 4, widened to 140, and the number at y 22. Stacking keeps the whole block compact and still leaves the name room to show longer control names. I keep every control id and every bitmap unchanged, so apart from the wider name read-out the change is positional only. Anything keyed by id, such as the panel directive for 394 and probably saved state, should be unaffected.

textSize is stateful in this table, so the order matters. The preset name needs 200×20 and the buttons ignore text size. The name read-out needs 140×16, and I then restore 60×16 before Global#. That also leaves the state unchanged for the OSC section that follows. I check that nothing after the block relied on the old 120×16 setting, which it did not, since 60×16 was already restored before.

For the notes, I could add a new hidden panel with its own open button and toggle directive. But the Credits panel already exists as an overlay that opens from button 394 and has a Close button. Putting the three entries there, between panel() and closePanel(), needs no new ids or directives. I place them at 16,40, 16,64 and 16,88 at 388×16. Then I reset text size to 60×16 before the Close button so it keeps its old metrics. BankFile keeps its global() wrapper so it stays a global value rather than per program. I also have to delete the three old entries from the stored-values section. Leaving them would register ids 0, 1 and 2 twice. Those coordinates are probably relative to the panel origin, and I still need to check how panel() interprets its arguments. I also need to check that a 388-wide field starting at 16 fits the credits bitmap without running under the Close button at 368,212.

One edge case is whether a text entry inside a hidden panel still loads and saves its value when the panel is never opened. It should, since these are the same entries as before, only now with a position. I still want to confirm that hiding a panel does not change how its children's values are persisted.

A test should pin down a few things. Ids 0, 1, 2, 386, 387 and 392 to 400 each appear exactly once in the table. The three text entries are children of the credits panel, and BankFile is still flagged global. The top-bar rectangles do not overlap each other. The current text size after the top bar and after the credits panel is back to 60×16.